Registering the cargo and fiscal units together costs more than it should. Each registration rebuilds return-name, namespace, item-name and action texts, and the type registry copies every URI and name it receives. The NF-e, CT-e and MDF-e units share many classes, so they repeat much of this work. Registration should stay within its timing budget without changing what gets registered. Above all, a class that several units share must still end up under a single registered name, whichever unit's catalogue registered it first.

Today the registries store owned copies of every URI and name. `RegisterOperations` builds `resultName`, the `[ReturnName=…]` text and the result namespace text on every call. The call log also stores each argument as an already-formatted `std::string`. I want the per-unit texts built once per plan and kept for the process, and `TRemotableTypeRegistry` keeping its strings in one place that it hands out as views. That is cheaper than redesigning the catalogues themselves. It also leaves the order and content of registrations alone, which is what the existing look-up tests rely on.

The risk with shared classes is that a view into one unit's texts, or a text built differently by another unit, gives the same class two names. `Add` only skips a registration when the name matches one the class already has. So a divergent name would quietly become a second entry. The test I add walks every `RegisterXSClass` call in the log and keeps the first full rendering of each subject, meaning its name and every argument. It then expects every later call for that subject to render the same way. It also asserts that some classes were registered and that some were shared, so the test cannot pass vacuously.

The log arguments are becoming typed, quoted or plain, instead of raw strings. `RegisteredParams` therefore has to read them through the call's argument accessor rather than indexing `args` directly. I guard with `args.size() > 1` so a short call is skipped rather than throwing. The three per-unit headers also give way to the single fiscal-units header, so this test and the other translation units that include them need to switch over.